When a device has no size, the tool says it "has no medium (no card in the reader?)", even when it is a fixed disk or a kernel virtual device that could never hold a card. That reason is misleading. Such devices should be reported as what they really are, fixed or virtual, so users are not sent looking for a missing card.

In ClassifyDevice, after the check for a loop device with no file attached, the next test is whether d.sectors is 0. If it is, the reason given is "has no medium (no card in the reader?)", whatever d.transport is. A zero-size virtual device, or a fixed disk that reports no size, ends up with a card-reader explanation. The real problem is that the code asks "is it empty?" before it asks "could it hold a card at all?".

I will add a check before the sectors test. It asks whether the device can take a card: loop, mmc or usb transport, or d.removable set. If it cannot, the reason depends on the transport. A "virtual" transport is described as a virtual kernel device. Any other transport is described as a fixed disk of that transport, with a note that it is not removable, not SD/MMC, not USB and not loop. Only card-capable devices then reach the "no medium" message.

I place this as an early return rather than changing the no-medium text, because it covers fixed devices whatever their size. That looks intended, since the later checks probably only make sense for candidate devices. If d.transport is empty, the text reads "a fixed  disk", so it is worth checking what transport values can reach this point.

Tests should cover several cases:
- a virtual device of zero size gets the virtual reason;
- a fixed sata-like disk gets the fixed reason;
- a removable device with zero sectors still gets "has no medium";
- a usb device with zero sectors still gets "has no medium".